A child started through the process API on Unix gets only its standard descriptors; every other descriptor of the caller is closed at exec. That is the intended default, but it leaves no way to hand the child a particular open file on purpose. The main case is a lock file: the caller wants a started program to keep holding the lock until both of them have ended. Callers should be able to name the open descriptors a child keeps, under the same numbers, for both waited and detached starts. No other descriptor should leak to the child. A descriptor that is not open should make the start fail.

Today there are two paths to a child. One is the fork path. There, become_program sends the standard descriptors to the null device and calls close_inherited_descriptors_at_exec. That function marks everything from 3 up close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. If that call fails, it falls back to an fcntl loop up to highest_descriptor. The other is the posix_spawn path. There, spawn_setup adds a single posix_spawn_file_actions_addclosefrom_np from 3. Both paths follow the same rule: nothing beyond 0, 1 and 2 survives. So a caller that wants a lock to be held across the child's life has no way to express it.

I'll add a list of descriptors to start_options. Then I'll carry it through prepared_start. In prepare I validate it and normalise it. A negative descriptor fails the start with win32::invalid_handle, and so does one that fcntl(F_GETFD) rejects. The standard descriptors are dropped, since the child has them anyway. After that the list is sorted and deduplicated. Normalising here keeps both spawn paths simple, and the validation runs before any fork.

On the fork path, I keep the blanket close-on-exec marking. After it, I clear FD_CLOEXEC on each shared descriptor with fcntl(fd, F_SETFD, 0). That runs in the child after fork, so the caller's own flag is untouched. This matters: a shared descriptor the caller opened with O_CLOEXEC must stay closed to later starts that don't share it. The success branch of close_range now falls through instead of returning, so the shared loop always runs. fcntl is async-signal-safe, so the rule for that stretch of code still holds.

The spawn path is the harder one. closefrom_np can only close from some point upward; it cannot skip holes. So I take the highest shared descriptor plus one as the closefrom point. Each descriptor from 3 below that point gets its own file action. A shared one gets a dup2 onto itself, and an unshared one gets an addclose. The dup2-onto-itself trick is what posix_spawn documents for clearing close-on-exec on the same number; a plain no-op action would leave O_CLOEXEC descriptors closed. An addclose on a number that isn't open is not treated as a failure, so holes below the top are fine. The cost is one action per descriptor from 3 up to and including the highest shared one. That is acceptable for small lock descriptors. The first error among these actions is kept in error_, just like the existing calls, and the loop stops early once one fails.

Around this, the start_options header needs the new field and its documentation. It should also say that a lock shared this way stays held until both processes end. file_lock gets a share_with that pushes its descriptor when valid. The comments on the close function and on spawn_setup should now mention the shared descriptors.

Tests should pin down several things. Take a descriptor opened with O_CLOEXEC, place it between an inheritable one below and one above, and share it. The child's list of open descriptors should then be exactly that number. Afterwards the caller's descriptor should still have FD_CLOEXEC set. Sharing a descriptor that has been closed must fail with invalid_handle and started false. The detached start needs the same check: of an inheritable descriptor and a shared one, only the shared one stays open.